Every admitted client is given its accumulation buffer the moment the listener admits it, so idle connections hold memory they never use. If that allocation fails, a bad_alloc escapes. Buffers should come into being at first use instead. When memory runs out, the gathering should be lost, or the connection for receive buffers, but never bytes already sent.

At present Listener::AddClient calls client->AllocateBuffer(), and that uses a throwing new char[m_bufferLength]. SendBuffer falls back to TCPReceiver::SendBuffer when the client is pending or m_buffer is null, and AddData refuses when m_buffer is null. So laziness only needs two things. The allocation must move to the point where bytes are first gathered, and it must use nothrow new. I will fold the pending check, the allocation and the null test into one ReadyToGather() that both SendBuffer and AddData call. That way the two paths cannot disagree. A failed allocation then simply means the data goes straight to the socket, and a later send can try again.

On the receive side, InputBuffer gets a nothrow Reserve. OnReceiveData treats a buffer that could not be made like a full one: it logs "Allocated=0" and disconnects. GetBufferStart and GetOobBufferStart reserve before returning data. The test should fail the 2048-byte allocation alone and check that the first frame arrives directly, that the next send is gathered, and that a failed 65535-byte receive buffer drops the client and posts no events.